The offer-delivery code and its neighbours reach the dispatcher and settings databases through a tangle of per-table handles, each with its own transaction. Before every read the code has to remember to commit the right transactions, or it sees a stale snapshot and misses offers that dispatchers have just marked. Each read also keeps a snapshot open, which holds back the server's clean-up. Callers should instead have one way into each database and never manage commits themselves. Delivery behaviour stays the same: marked offers go out, their marks clear, and pending timed offers are flagged.

Right now `deliverMarkedOffers` clears `offersPending`, then calls `commitIfActive` on `tranzDaniActivVod` and `tranzRizne` so the next read starts a fresh snapshot. It reads rows marked '+' through `tableDaniActivVod`, hands each one to `deliverOffer` inside its own try block, reads the timed rows through the same handle, and commits `tranzDaniActivVod` again at the end. Inside `deliverOffer`, `loadOfferedOrder` and `loadStand` read through `data.rizne`. The final UPDATE that sets `REFLESH_VODIY_ZAMOV` to NULL also goes through `rizne`. So a single delivery touches two handles that sit on different transactions, and whether each one is current depends on those hand-placed commits.

That is the root of the problem. Every handle carries its own transaction. A read through one handle can miss what another handle or a dispatcher has just committed, unless someone commits first. The pattern repeats across the module: the settings code commits `tranzGprsRizne` or `tranzGprsSettingVodiy` before selecting. Miss one of these calls and the service quietly works from an old view. Keep one too long and the server cannot clean up behind it.

I could add or move more `commitIfActive` calls, but that keeps the fragile rule that every caller must know which transaction backs which handle. I would rather have `DataModule` expose one SQL entry point per database: `dispatcherSql` for the dispatcher database and `settingsSql` for the settings one. Each entry point owns its transaction lifecycle, so this file simply selects and executes. All the manual commits here go away. The named transactions collapse to `dispatcherWrites`, `journalWrites` and `settingsWrites`, and the lock timeout still applies to each of them. What I still need to confirm is exactly when a write through `dispatcherSql` becomes visible. The comment in `deliverOffer` counts on dispatchers seeing the cleared mark only after the rest of the event has run, so the UPDATE has to stay last. It must also not be committed early as a side effect of an earlier read.

Several behaviours must not change. `offersPending` is cleared at the start and set again only if timed rows exist. A failure on one offer is caught per row and does not stop the rest. The `kMenusTold` check still decides whether a refresh is pushed to the slot. A driver with several stand rows still shows the last one. The same rename has to happen wherever these handles are used: closing an order, the driver-freeing code, the car-model update, and the connection-record lookups move to `dispatcherSql` or `settingsSql`. `releaseUnusedStatements` and `releaseAllStatements` now walk `dispatcherDb` and `settingsDb`.

For tests, I would check that after a tick every row marked '+' ends with a NULL mark. A mark committed by another connection between two ticks should be picked up on the next tick with no explicit commit in between. `offersPending` should be true only when a row with a non-null `REFLESH_VODIY_DATETIME` remains. An offer whose order is missing, or whose processing throws, should leave the other offers delivered. I would also check that no read leaves a transaction open after the tick returns.